Serial and Bluetooth printers cannot be used on Linux. The serial port class reads the line settings out of a name such as "COM3:9600", but it never opens a device, so every open fails. A printer on a USB-serial adapter, a built-in UART or an RFCOMM Bluetooth link therefore never prints.

Wanted: a serial or Bluetooth port named "COMn", or given directly as a device path such as "/dev/ttyUSB0", opens the matching terminal device. It applies the requested line settings, flow control and time-outs, and reads and writes data. It also reports whether the printer is on-line.

Today CPortCom is little more than a parser. CreateDeviceOption fills m_options and m_timeouts from the port name, and the header says outright that the device is not opened, so OpenPort fails cleanly. The handshake type defaults to 0. The Bluetooth stack field carries a comment about vendor stacks that has no meaning on Linux. There is no descriptor, no reader wait, and no notion of the printer being on-line, so serial and Bluetooth output stops at the open.

The first question is which device "COM3" means. I don't want the port to guess /dev paths by itself. The name-to-node mapping is better owned by a shared CDeviceNameMap that CPortListMng holds and hands to each serial or parallel port it creates. That way the port list shown to the user and the device actually opened agree, and the user's overrides from the settings file reach both. CPortCom gets SetDeviceNameMap and a private ResolveDevice. The resolved node is kept in m_devicePath, empty when nothing matches, so the open fails with a clear trace instead of touching a random node. A name that starts with '/' is taken as the node itself. Because of that, the manager's LogName and ParkDriverPort must accept such names too. The list-manager test that expected "/dev/ttyS0" to be refused for serial has to use a bare "ttyS0" instead. The spooler test now needs a map pointed at an empty device folder so that COM3 still fails to open.

The reader is the harder part. A blocking read with termios VMIN/VTIME cannot be interrupted when another thread closes the port. Closing the descriptor under a blocked read is a race on a reused fd number. So the reader waits with poll on the descriptor plus a wake descriptor (m_wakeFd), bounded by the read interval, and WakeReader overrides the base hook to signal it. The descriptor is an atomic int so the reader can see it cleared. Close and write take m_fdLock so a close never pulls the descriptor out from under a write in progress. WaitWritable bounds writes the same way.

On-line status comes from the modem lines through TIOCMGET, checking CTS and DSR as m_checkCts and m_checkDsr ask, or from the printer having sent XOFF. In that case m_xoffHeld is set and those flow bytes are stripped from what ReadPort returns. Some devices, probably many USB adapters and pseudo-terminals, cannot report modem lines. I want that traced once (m_noModemLinesTraced) rather than on every check, and not treated as off-line. ReportPower compares against m_previousPower, starting from kPowerInitial, so only changes are reported. A hang-up seen by poll goes to LostDevice with the errno. For testing, reading the lines goes through a replaceable ModemReader.

Bluetooth gets its own OpenPortBluetooth. The RFCOMM node sometimes needs a restart, so switching the device off and on goes through an injectable DeviceToggle, guarded by m_toggling so it does not recurse. m_reopen is atomic because the reader thread may request a reopen. The default handshake becomes kHandshakeAll, and an input buffer size is kept for the driver queue.

Tests should run against a pseudo-terminal. Open by explicit path, write and read bytes back, and confirm that a name the map does not resolve fails the open. Check that closing from another thread wakes a reader waiting in ReadPort promptly. Check that an XOFF from the far end sets IsHeldByXoff and is stripped from the data, and that XON clears the hold. Using a substituted ModemReader, check that dropped CTS or DSR reports off-line once and that a read error gives the single no-modem-lines trace.